Layer compositing in the virtual device frame needs a test for a layer that reaches the frame's bottom-right corner. There the blended rows end at the very end of the frame buffer, so that corner is the place most likely to read or write past it. The test should confirm that alpha and layer opacity still mix exactly as they do elsewhere in the frame.

Today `BlendBgraOverBgrRows` blends a BGRA picture in place over BGR rows in `d`. I want a second overload that reads the underlying pixels from a separate `under` (or from `d` itself) and writes the result to `d`. That lets frame code copy and blend in one pass. The existing signature forwards with `under = d`. In the SIMD path, the wide loop runs while `i + kPixels + after <= count`, where `after` is 2 when `kShift` is 0. The remainder goes through zeroed stack copies, and those copies now take `under` rather than `d`. On the frame's last row, that tail sits at the end of the buffer, so this corner is where a wrong bound or a wrong source pointer would show up.

The test paints a coded 320×240 frame with stride 960. It places a layer from (250,200) to (319,239) with opacity 200 and pushes a 70×40 BGRA32 picture of {1,2,3} with alpha 128. Pixels outside the layer must keep the coded value. Pixels inside must equal `(under*(256-101) + value*101) >> 8`, because the weight is `(200+1)*(128+1) >> 8 = 101`. A width of 70 probably also exercises the tail path.